Some items can't be given a screen-reader name through Accessible.name. The clearest case is a popup's own item. Today such an item is read with whatever name Qt works out for it, so a notice or dialog can come out unnamed. The attached accessible state should also be able to set the name that a screen reader announces for its item.

Right now the StatedItem interface replaces role() and state() from the AccessibleState attached to the object, and text() goes straight to QAccessibleQuickItem. I'll add a name property. For QAccessible::Name, text() returns it when it isn't empty and otherwise falls back to the item's own text. An empty name therefore leaves the item as it was. Every other text kind stays untouched.

The difficulty is timing. For a popup's own item, Qt has probably built its accessible interface before the state is attached. That earlier interface isn't a StatedItem and never asks the state anything. So when the name or the role changes, and accessibility is active, and the parent is a QQuickItem, I'll look up its interface. If it isn't a StatedItem I'll delete it, so the next query builds one that reads the state. setRole and setName both call this restate step before emitting changed.

A test should check that a shown notice produces exactly one named alert, with no unnamed dialog showing alongside it.